Two window test files each define their own identical helper that slows every block copy, so a split run lasts long enough to act in its middle. One copy calls Win32 Sleep and the other uses the standard library. Several test files likewise repeat the same helper for reading a failure's code. These duplicates should live in one shared place so every test uses the same behaviour.

Right now the Win32 window test and the portable window test each declare a private SlowFileSystem. It wraps FileSystem::Default() and hands out writable files whose CopyFrom waits 10 ms before forwarding. The only difference between them is the wait itself: Sleep(10) in one, std::this_thread::sleep_for in the other. I want a single version in the shared window test support header, inside splitter::testing, next to ScratchDir. I pick the std::chrono/std::thread wait because the header is shared and should not pull in a Win32 call. That header then needs <chrono>, <thread> and <memory>, plus platform/file_system.h for FileSystemWrapper.

Each test file then gets a using-declaration and drops its local class. The Win32 test's timing should stay the same, since both copies wait 10 ms per block copy. I am also moving CodeOf out of the file-system test and the engine test into the shared test_support files in splitter::test. The second of those tests must then include test_support.h. After this it is worth checking that the mid-run click tests still reach the middle of a run.